The finder test file does not match the project's formatting rules. Two spots run past the column limit: the byte-picking line in the noise helper, with its trailing comment, and the list of sector layouts passed to the parameterised finder test. Anyone who runs the formatter gets unrelated churn in this file. The file should be formatted cleanly, with no change to what the tests do or to the names of the test cases.

Two constructs in this file run past the column limit. In noise(), the loop body assigns random() % 251 to each byte and carries the trailing comment about never producing "IMAG" in a row. That comment pushes the line over the limit. In the INSTANTIATE_TEST_SUITE_P for FinderPlacement, the Placement arguments are aligned under the opening parenthesis of ::testing::Values. The headerless entries, with SectorFormat::headerlessForm1/2 and SectorLayout::raw2336, are too wide at that indent. I want the file to be exactly what the formatter produces, so that later formatting runs leave it alone.

I could shorten the comment or move it above the statement, and that might read better. But hand-tuning the layout against the formatter risks it being reflowed again, so I take the formatter's output as it is. For the comment, that means breaking after % and leaving 251 and the comment on the next line. For the Values list, the call opens on its own line and each Placement sits on its own line at a shallower indent.

Nothing about behaviour may move. The seed and the modulus 251 stay the same. The six placements keep their names, formats and layouts, and the naming lambda still returns info.param.name, so the generated test names stay plain, mode1, mode2form1 and so on. No new test is needed. The existing suite should pass unchanged, and a formatter check should find nothing left to change in this file.